The draw engine behind the draw screen still carries screen concerns. It reports which buttons should be visible and what the "only one winner" checkbox should say. It probably also puts its own refusals and questions in front of the operator. This keeps the draw logic hard to test without a window, and it splits the screen's behaviour across two places. Tests also need a pattern file on disk just to use a custom pattern. The engine should deal only in draw state and decisions. The screen should decide what to show and how to ask the operator.

Today PanelSorteio asks m_s for things that are purely presentational. soUmVisivel() and legendaSoUm() drive the "only one winner" checkbox. continuaVisivel() drives the continue button, and sortearVisivel() both gates re-enabling the draw button and decides whether typed keys count as a manual draw. confirmaIntervalo returns a bool meaning "refused", and the panel just keeps the interval panel open. The refusal text is probably shown from inside the engine. abre, inicia and encerra take no way to reach the operator, so any confirmation they need is probably raised by the engine itself. The cause is that the engine owns UI wording and dialogs that belong to the screen.

I want the engine to expose state and let the panel translate it. For visibility, the facts the panel needs already exist as concepts. The continue button is visible exactly when the automatic draw is suspended, so that becomes automaticoSuspenso(). "Sortear visible" really means the draw is in ball-by-ball mode, so the panel asks modo() == Sorteio::Modo::PedraAPedra in mostraPasso and in keyPressEvent. The checkbox is shown when the draw is electronic, which the panel already knows from the eletronico argument of ButtonManualClick. Its text is a panel string set only in that case. After each ball in sorteiaUma, the panel switches the text to "Prioridade foi aplicada" when prioridadeAplicada() is true. Before, the text was left unchanged whenever the engine's legend was empty; now it is left alone unless priority was applied. That matches what the old expression did when the legend was empty, but I should check the engine's old legend never carried other wording.

For messages and questions, I could have the engine return every possible question as data and resume afterwards, but that turns abre, inicia and encerra into multi-step state machines. Passing a callback from perguntaAoOperador() is far less invasive. The engine stays synchronous, tests can supply a scripted answer, and the panel alone owns the dialog. Refusals are simpler: inicia already returns a ResultadoInicio with recusa, and confirmaIntervalo will return an optional refusal. The panel calls mostra(*recusa) and keeps its early returns. In ButtonManualClick I show the refusal before mostraAvisos, so the reason appears before any notes about a damaged "Pedras.cds". In ButtonFimClick the callback goes into encerra inside the gravaComEspera lambda, ahead of the progress function.

Options get a similar cleanup. opcoesDaTela copies nome and celulas from TiposPer by hand; I assign the whole PadraoGravado instead. If the struct gains a field, it then travels with it. That only works if o.padrao is of that type, and I need to confirm it.

The engine side has to change in step. That means dropping soUmVisivel, legendaSoUm, continuaVisivel and sortearVisivel, and adding modo(), automaticoSuspenso() and prioridadeAplicada(). abre, inicia and encerra gain the operator parameter, and confirmaIntervalo changes its return type. Any other caller of those methods needs the same update. The draw pass should also read the pattern from the options rather than from its file, since the options now carry the full pattern.

Tests should pin that a custom pattern set directly in the options, with name and cells, is honoured without being written to disk. They should check that automaticoSuspenso and modo give the answers the old visibility queries gave in automatic and ball-by-ball draws. prioridadeAplicada should turn true only once priority actually decides a winner. A refused interval should come back with a message and not start anything. Operator questions should go through the supplied callback, so a test can answer yes or no and see abre, inicia and encerra respect it.